On POSIX hosts, a file's sharing rules are enforced only within one process, through its own table of opens. A second process, or the file server working on the same folder, can open a file that Windows would refuse. The platform layer needs a way to hold these sharing marks as byte-range locks on the file itself, so that conflicts between processes are refused too.

Today the POSIX platform has rename, fsync and ftruncate, but nothing that puts a lock on a file. The header declares lock_range, unlock_range and range_locked_elsewhere, and the Windows side answers them with ENOSYS, since the system there keeps share modes itself. On Linux I implement them with F_OFD_SETLK and F_OFD_GETLK rather than classic F_SETLK. Classic POSIX locks belong to the process: two descriptors in one process would not hold each other off, and closing any descriptor would drop every lock the process holds on that file. OFD locks stay with the open file description and go when its last descriptor closes, which matches how a share mode should behave.

A small helper builds the flock with SEEK_SET and the 64-bit start and length. fcntl may report a conflict as EACCES or as EAGAIN, so I map EACCES to EAGAIN, because the marks code retries only on EAGAIN. The probe asks GETLK about a write lock and reports 1 unless l_type comes back F_UNLCK. Tests should check that two descriptors of one process conflict, that a read lock plus a write request gives EAGAIN, that unlocking frees the range, and that the probe ignores the caller's own locks.